Three faults in the automatic purchase flow need fixing. When the stored AI queue is not a list, settling armed purchases should treat the listing as gone from the queue and tell the user the AI could not analyse it. When a listing the queue still holds is refused by the rules, the withdrawal notice should carry the queue's current title and price, not the snapshot taken when it was armed. And a purchase already under way must count against the day's budget, so a second item is armed only if the budget covers both.

Today settle_armed_purchases reads "aiQueue" and decides who owns each armed purchase. The cases pinned so far are an empty array and a key never written, and both end in ArmedOwner::kQueue with "L’IA n’a pas pu analyser l’annonce." An object under that key is probably not handled the same way. Depending on how the read is written, it either fails on as_array() or is walked as if it held entries. I want any non-list shape to count as a queue that no longer holds the listing, with the same owner and the same message as the empty case. A queue that has gone bad on disk should not stop the settling or invent a match from a keyed object.

The second issue is which data describes a withdrawn listing. When the queue still has the entry but the rules now refuse it, for example because autoBuy is switched off in that alert's aiPreferences, the notice is probably built from the entry captured at arming time. The seller may have edited the listing since. So the notification's "entry" should use the queue's title and price, and the autoBuyTrace context should still record why: "Achat automatique non coché pour cette alerte." The dropped-listing path keeps using what the listing was, because there is nothing fresher to use. Only the refused-but-still-queued path switches to the queue's copy. I'd rather pass the queued object through to the withdrawal than re-read storage, so the decision and the notice rest on the same read.

The third issue is the daily budget in arm_purchase. While autobuy_run is buying an item, that purchase is probably not yet counted as spent until its result is paid, so a concurrent arming sees budget that is already committed. The run's price has to count while the run holds it in state->run_purchase. The check should be inclusive: with the run at 50 and the new item at 40, a dailyBudget of 90 allows arming and 89.99 refuses it. I'll reuse whatever sum arm_purchase already does for paid and armed purchases and add the run's price to it, rather than writing a separate reservation record. The run already holds run_purchase from its start to its end, so that is the natural source.

Edge cases: the run's price must stop counting once the run ends. After that it shows up as paid in autoBuyResults, and counting both would charge it twice. I need to check that the paid sum and the run reservation never overlap for the same link. Also, if the run is for the same link as the new arming, that case is already refused as "not armed" by the existing hold, so the budget check doesn't matter there.

For the tests, the queue-shape case fits the existing table in TheQueueKeepsOnlyWhatItWillStillJudge, as an object keyed "0" wrapping a.queued(). The refused-listing test arms, leaves the queue, then writes back a pending entry with a new title and price and autoBuy false. It scripts a 404 cancel, then checks the notification's title, its price "45", and the trace's why.

The budget test has to arm during the run. The cleanest hook is set_failure on the first patch touching "autoBuyResults": at that point the run is live, and the hook calls arm_purchase for a second item at 40 €. When arming succeeds, its preparation needs an answer, so a 404 on the item page ends it. The loop over both budgets asserts whether arming happened and that the run still ends "paid" in both cases.